Several CLI test suites, the DUT-file readings tests among them, each spell out the same `evaluate --setup … --readings … --format json` invocation, the status check and the JSON parse. The copies are long and could drift apart. The tests should get the evaluated rows in one short call. A failed evaluate should still fail the test and show its stderr message.

Right now `TakeTheFilesMatchesAtEveryFrequency` and `FourLevelsTakeTheFileAsTheReadingsDo` each build a `run_cli` call for `evaluate` with the setup path, the readings file and `--format json`. Each then asserts status 0, streams `err` into the failure, and calls `.json()`. The ENR-table test repeats the same block. I want one shared helper in the test-support unit, next to `predicted_readings_file`, that takes the setup and readings paths and returns the rows. Its header then needs the nlohmann json include.

Inside the helper I can't use `ASSERT_EQ`. That macro only works in functions returning void, and this one returns json. So I use `EXPECT_EQ` with the same `err` message, and on failure I return an empty array. The callers don't need their own status check. With a failed run the empty array fails their `ASSERT_EQ(rows.size(), planned.points.size())`, as long as the plan has points, and the loop never touches rows that aren't there. The test still fails and the evaluate message still shows. The asserts after the rows are fetched stay as they are. Other suites that repeat the same block probably want the helper too, so I'll search for that pattern.